The check's word summary is a hot path, and it is slower than it needs to be on current processors. Runic text is classed only sixteen bytes at a time. Plain text gets no vector help at all: it falls straight back to the portable scan for its blanks and page marks. I want the summary to use the wider registers that most machines now have, for both plain and runic lines, while giving exactly the same word summary as the portable path. Machines without that support must still get correct results.

Today SummariseWords chooses SummariseClassed when the processor reports SSSE3 and popcnt. That function hands ClassedStretch to Summarise<true>. For runic text, ClassedStretch walks the 64 bytes from p in four 16-byte steps. Each step classes the bytes with two _mm_shuffle_epi8 lookups into kNibbles.low and kNibbles.high, then ANDs the results. From that it builds the blanks, dividers and whole masks, and it stops at the first step that holds a NUL, via EndAtNul. For non-runic text it returns PlainStretch(p) straight away, so the plain case never benefits from the vector path.

I want one AVX2 stretch that takes 32 bytes per step and has a branch for each kind of text. In the plain branch, two compares per step give the blanks and the marks against kPageMark, with the same early exit at the NUL. In the runic branch, the nibble lookups are kept as they are, at double the width. The trap is that _mm256_shuffle_epi8 shuffles inside each 128-bit half separately. The 16-byte tables therefore have to be loaded as before and broadcast into both halves with _mm256_broadcastsi128_si256, or the upper sixteen bytes would be classed against garbage. The _mm256_srli_epi16 by 4 followed by the 0x0F mask is still correct per byte, because the mask throws away the bits that cross over from the neighbouring byte.

I also want two small helpers so that the mask handling is written once. Bits turns a movemask into a uint64_t through uint32_t, so a set top lane cannot sign-extend before the shift by 32. InClass marks each byte whose class shares a bit with a given mask, and clips the inverted result to 32 bits. The shift by i is only ever 0 or 32, which is well defined on a 64-bit value. EndAtNul now receives a mask of up to 32 bits rather than 16. I still need to check that it only uses the lowest set bit and the offset i, and makes no assumption about the width.

The main cost is how far past the NUL we read. The loop stops after the 32-byte block that holds the NUL, so it can read up to 31 bytes beyond it, where before it read up to 15. kSplitPadding therefore goes from 15 to 31, and its comment should say that the summary reads as well as the word split. Every buffer that a line lives in has to honour that padding. I probably need to check each place that sizes a line buffer from kLineCapacity and kSplitPadding, and anywhere that copies a line into a fixed array, so that none of them hard-codes 16. The kNibbles tables are still read with aligned 16-byte loads, so their alignment matters just as it did before.

The dispatch now asks for AVX2 and popcnt, and the target attribute on SummariseClassed has to match so that the always_inline stretch can be inlined into it. One consequence is that a machine with SSSE3 but without AVX2 now takes the portable path. That gives correct results, only slower, and I accept it rather than keep two vector versions. The `<emmintrin.h>` and `<tmmintrin.h>` includes become `<immintrin.h>`.

Tests should compare the summary from SummariseClassed with SummariseWordsPortable on many lines, both plain and runic. They should place the NUL at offsets 0, 15, 16, 31, 32, 33 and 63 to exercise both halves of each register and the step boundary. They should include bytes of 0x80 and above, runs of blanks, and page marks, both in plain text and inside runic text. Some lines should sit flush against the end of an allocation with exactly 31 bytes of padding, so that a sanitiser or a guard page catches any overread.